With the 16- or 32-bit display width the hex column packs each group's digits together, but the caret and mouse clicks still behave as if every byte had its own blank. The caret is drawn in the wrong place, clicks pick the wrong byte, and shading covers whole groups rather than exactly the bytes selected. In the text column, a selection cannot reach the end of the data because the last byte can never be included. Caret, clicks and selections should match what is drawn and what a copy takes, at every width.

The layout works out caret positions from the column alone, through `CaretX(area, column)`. It has no idea of the display width, because the editor keeps `displayWidth_` itself. Hit testing in `HitColumns(n, rowOffset)` probably assumes a fixed three cells per byte. That holds at 8 bits, but at 16 and 32 bits `HexFormat::BlankAfter` drops the blank inside a group, so every byte after the first in a group drifts left of where the layout thinks it is. `BlankAfter` depends on the byte's offset as well as its column. So `CaretX` needs the row's starting offset, and the layout has to own the display width.

I'll move the width into the layout with `SetDisplayWidth`, and have the editor's `displayWidth()` read it from there. `CaretX` gains a `rowOffset` parameter that defaults to 0, and it derives the hex cell from `HexFormat::HexCell`. That function walks `BlankAfter` the same way `HexLine` draws. I could duplicate the grouping arithmetic in the layout instead, but reusing the formatter keeps drawing and hit testing from drifting apart.

On the hit side, `HitHex` maps a cell back to a byte and digit, and a blank cell probably has to resolve to a nearby byte. Text selections need a different question, which is the nearest gap between characters, and that gap may lie after the last byte. `TextBoundary` answers it. `RowAt` factors out the row lookup that it shares with `HitTest`.

Some other code has to change with this. The caret must be allowed one past the end in the text area, and Tab back into hex must clamp. Changing the width should re-place the caret without revealing it if it was hidden. Tests should check that `CaretX` and `HitTest` agree with `HexLine` positions at 16 and 32 bits, including the second digit of a mid-group byte and rows whose offset isn't group-aligned. They should also check that a text drag past the last character selects the final byte.